The TrueType parser reads hmtx but throws away each glyph's left side bearing, so nothing can ask for it. Code that places or checks glyph outlines needs the bearing as the font stores it, including for glyphs past the full metrics, and it needs to know when the font gives none.

Today ParseHmtx resizes FAdvanceWidths to the metrics that fit, reads each advance through Scaled, and skips the two bytes after it. It never reads the extra bearings that follow the full metrics, which hmtx lists one per glyph beyond the count. I keep the bearings in a parallel int16_t vector in font units, not scaled like the widths, because the value matters as the file stores it. Once the full metrics are read, I append the trailing bearings only when every expected metric was present and FGlyphCount exceeds the count. I cap that at what the remaining bytes hold.

The accessor returns false rather than falling back the way GetGlyphWidth falls back to the last width. A bearing belongs to one glyph and does not carry over to the next. A negative index, or a glyph past what the table held, gives false and leaves the output alone. A table cut short gives no trailing bearings at all. A test should cover all of these:
- a negative bearing in the full metrics
- the trailing bearings
- a glyph the table ends before
- index -1
- a font whose hhea asks for more metrics than hmtx holds

The fuzzer can also check that every bearing returned fits in 16 bits.